Users want to supply their own picture of an LCD glass, dropped into an artwork folder, and have the emulator display it in place of the built-in image, using the picture's own segment points. Today only the built-in resource image, or a generic drawing, is ever shown. If a user picture is rejected, the user should be told which file was refused and why, and the built-in image should be shown instead.

Today AssignBitmapContainer loads the PNG resource named by FLCDResourceName. If that fails, it draws the generic image and, unless the driver inherits from TGenericLCDDriver, applies the generic mapping. FLCDpadToSegmentMappings always holds the built-in inner points. I want to try a user artwork first, through a private LoadUserArtwork on the driver. That keeps the swap of image and points in one place, where the mappings live, instead of spreading it into the picture control. A usable artwork replaces the inner points of every non-twin pad on both planes. Pads the artwork does not list get empty point lists.

The tricky part is that AssignBitmapContainer can run again, for example when the container or driver changes. So before overwriting the mappings I keep the built-in ones in a std::optional and restore them on every call. That way a second load, or a now-missing file, never starts from already-replaced points. Two new accessors, ArtworkFile and ArtworkNote, expose what was used and why a found file was refused, so the UI can report it. Tests should pin down that points are restored when artwork disappears or becomes unusable, that the note names the file, and that twin pads are left alone.